Files written through FileIO::writeFileExclusive get different permission bits from files written through FileIO::writeFileReplacing. The exclusive writer's files come out readable only by their owner. Other files the game writes in the same folder get the folder's normal rights. Files that are otherwise alike should not differ in who can read them. Exclusive writes should get the same permission bits as any other file the game writes.

Today writeFileExclusive builds its temporary name as the path plus ".XXXXXX" plus TEMPORARY_SUFFIX and lets mkostemps fill it in and open it. mkostemps always creates the file with mode 0600, whatever the umask says, and that mode stays with the file once it takes its final name. writeFileReplacing probably opens with O_CREAT and 0666, so the umask decides its rights, and the two paths drift apart. I could fchmod the file after mkostemps. But that needs the current umask, and reading it means calling umask twice, which is process-wide and racy. The simpler route is to open the temporary myself with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and 0666, so the kernel applies the umask exactly as it does for any new file.

That means I must produce the unique name myself. I'll use the process id plus a steady_clock tick. On EEXIST I bump the tick and try again, up to 100 attempts in all, and then give up with -1. Any other open error returns the failed descriptor at once, and the caller's existing fd check handles both cases. The name must still end in TEMPORARY_SUFFIX so leftovers from an interrupted write look the same as before, though the cleanup code that matches them deserves a look. Once mkostemps is gone, cstring is no longer needed, and chrono comes in. The test should write one file each way and compare st_mode & 07777.